Database paths reach the connection-string builder straight from web pages, and the path is pasted into the ODBC connection string as it is. A path containing ";", "{", "}", "=" or a zero byte can add attributes of its own: a different database, a different driver library, or a creation flag that overrides ours. Such paths should be refused for every file type with the usual "cannot open" failure, before any string is built. Chinese paths in the ANSI code page must still open, even when a double-byte character's trail byte equals a brace in ASCII.

Today BuildConnectString picks a driver from the file's type and puts the path, or for text files its directory, into the string unchanged: after Dbq= for Excel, Access, dBase and text files, and after Database= for SQLite. The driver manager and the drivers read ";" as the end of an attribute, "=" as the start of a value, and braces as quoting. A zero byte cuts the string short. So a path like "/d/a;DRIVER=/tmp/evil.so;b.db" is read as several attributes, not as one file name. Because the path comes from a page, the page gets to choose attributes, and that has to stop.

Escaping with braces is not a real option. Drivers handle it unevenly, and a "}" inside the path would break the quoting. Refusing the few special bytes is simpler and easier to predict. The check goes first, for every type, and leaves connect untouched. It returns kDbOpenFailed with kTextCannotOpen so callers report it like any other file that will not open. The header comment should list the refused bytes.

Paths are in the ANSI code page, probably 936, so a plain byte search would reject real names. 調 is D5 7B and 皚 is B0 7D, and their trail bytes are "{" and "}". I need to walk the path by character. A lead byte together with a valid trail byte is one character and is skipped. A lead byte followed by something that is not a valid trail, as in "\xD5;", stands alone, and the next byte is checked on its own. Otherwise a hostile ";" could hide behind a stray lead byte. The zero byte needs its own check, since the path is a std::string and can hold one in the middle.

The SQLite string also changes from StepAPI=0 to StepAPI=1, so the expected string in the existing test must change with it. This probably goes with rows now being read as they are fetched. The new test should cover each attribute-adding form across the types: a zero byte, braces, "=" inside a directory, and a lone lead byte before ";". It should also check that 調, 皚, spaces and dotted names still build with kDbOk. At the file-reading level, a test should show that no "x", "d" or "other.db" file gets created.